The C++ sources have drifted from the project's clang-format style: line wrapping, comment alignment and include order differ from what the formatter produces. Bring every file into exact agreement with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The probe loops in find and try_emplace both start from `Hash{}(key) & mask_`, a plain bitwise AND of the hash with the table mask. The formatter rewrites that as `Hash{}(key)&mask_`. It probably reads the `Type{}(...)` temporary-then-call form oddly, but the meaning does not change: the slot is still the hash masked into the table. I could sidestep the odd spacing by putting the hash in a local first, or by fencing the lines off from the formatter. But either would make this file a hand-edited exception in a pass whose whole point is to take the tool's output as-is. Since the result compiles the same, I accept it.

Elsewhere the same pass rejoins or rewraps long signatures and expressions at the column limit, realigns trailing comments and the backslash continuations in the macro, and merges the split include blocks into one sorted group. None of this should change behaviour. The test that matters is that the existing suite still passes unchanged and that running the formatter again over the tree produces no further edits.